Some of the sources don't follow the project's formatting conventions. Long boolean conditions wrap with the || or && operator at the start of the continuation line, and closing namespace comments have a single space after the brace. Other parts of the code base wrap long conditions with the operator at the end of the line. I want this file to match, with no change in behaviour, so later diffs stay free of whitespace churn.

I need to change the layout in this file, not the logic. In `onRowsChanged`, the long posting check wraps before the `&&` that leads into `m_parts[size_t(row)].id == m_rooms.bookmark()`. In `readFields`, the guard on `aggregateCount()`, `isFiltered()` and the master/`masterField()` test wraps before `||`. The closing `} // namespace kelvara` has one space before the comment. Sibling sources are being reformatted the same way. Their conditions now keep the operator at the line end, and their namespace closers read `}   // namespace` with three spaces. So I move each trailing operator onto the line it ends and widen the namespace comment gap to three spaces.

I could hand-tune other lines too, but that risks drifting from what the formatter will produce. I limit myself to the spots that differ from the new style. Operands, their order and the short-circuit evaluation stay exactly as they are. The grouping parentheses around the master condition keep the `||` and `&&` precedence intact. There is no logic to test. A build plus the existing tests for the total and the status line should pass unchanged. Running the formatter again over the file should give no further edits, and that is the useful check here.